The shared test-support header has grown larger than the tests need. It declares path getters for every built program, helpers that nothing calls, a per-file channel count nobody reads, a threshold parameter that callers never set, and out-of-line definitions for one-line operations. This makes the helpers harder to read and maintain. I want the header cut down to what the tests actually use, with trivial helpers readable where they are declared. Test behaviour must not change.

Today the header declares four path getters (renderToolPath, testSynthPath, legacyEntrySynthPath, noEntryPluginPath), plus writeText, fileExists, a private varLength on SmfTrack, a channels field in WavData and a threshold argument on firstSoundAt. All are defined elsewhere in the support source. Most are thin wrappers. The plug-in host test can use the build's macros for the legacy and no-entry plug-ins directly, since it needs each of them only once. testSynthPath is used in several places, so I keep it, but as an inline return of TEST_SYNTH_PLUGIN_PATH. I drop fileExists and the channels field, probably because nothing reads them, though I still need to grep to confirm. renderToolPath needs the same grep: the render tool test has to get its program path some other way.

writeText becomes an inline call to writeBytes that copies the string's characters. SmfTrack::tempo and end become inline calls to event. tempo emits FF 51 03 followed by the tempo as three big-endian bytes. end emits FF 2F 00 with delay zero by default. Once varLength leaves the class, event has to encode the variable-length delta itself in the source file. firstSoundAt loses its parameter, so its definition has to hard-code 1e-4, the old default. readWav must stop filling channels, and the source must drop the definitions of the removed functions.

The risk is mostly at build time. Because testSynthPath is now inline, every target that includes this header must define TEST_SYNTH_PLUGIN_PATH. Probably the build sets it only for some targets, so that needs checking. There is no new behaviour to test. The existing MIDI-file suite should pass unchanged, the render and plug-in-host suites should pass as they are rewritten, and they still check that tempo and end-of-track events come out byte-for-byte as before.